Every query result is copied cell by cell into memory before the grid can show it. For the common case of listing whole rows of a single table, such as x_ckmcb or x_djmxb, this costs time and memory that grows with both the row count and the width of the table. I want those results held more cheaply, with cells fetched when they are needed. Ordering, navigation, `recordCount`, `text`/`integer` and `locate` must behave exactly as they do now. Every other kind of statement should keep working as it does today.

Today `SqliteReader::read` steps through the statement and puts every cell into a `ResultStore`, one `StoredColumn` per field. `Query::locate` searches through `firstRowShowing`, which compares against `displayText(value)`. So the whole result lives in memory, and locate works on shown text. To keep whole-row, single-table results cheaper, I plan to keep only each row's rowid, in the statement's order, and read cells page by page when they are asked for. The reader then prepares the statement as "select rowid, " followed by the original text from the `*` onward. It reads the leading column as the key and takes field names from the columns after it. Both stores sit behind a common `ResultRows`, so `Query::show`, `readRows` and `BackgroundRead` pass that type around. Locate then goes through `firstRowOf(column, QVariant)`. The old text conversion moves into a shared `ShownText` so the column store keeps its current behaviour.

Deciding which statements qualify is the risky part, and it belongs in one place, `KeyedRows::tableOf`. It returns the table name or an empty string. I keep it deliberately narrow. Only `select *` from exactly one table, optionally with a where clause and an order by, maps one result row to one rowid. A column list, a comma join, an explicit join, group by, a sub-select or a union must all fall back to the column store. The detection also has to tolerate leading spaces, doubled spaces and upper case. It must accept odd but common forms like "where 1=0", which some screens use to get an empty result with the field list.

Locate on keyed rows has to return the earliest row in the statement's order, not the lowest rowid. Matching against a typed value also matters, so that an integer `iid` compares as an integer. I am adding an index on x_djmxb(iid), probably because lookups by that field against keyed rows would otherwise scan the table.

The tests pin two things. The first is a table-driven check of `tableOf` covering the accepted forms and each rejected shape. The second inserts 300 rows into x_ckmcb, which is probably enough to span more than one page of cells, and reads them ordered by ckmc descending. It checks the count and every value in order. Locating 库007 should land on row 292 and report iid 8. Locating iid 300 should land on row 0. A missing iid 301 should fail and leave the current row where it was.